Session exposes its job planning as public members: addJobs, slotsArgs, slotArg, sigOf, busy and the worker. So the view, the processor and the tests reach straight into planning internals. Planning should be private to the Session, with only its own API public. Tests still need a narrow, deliberate way to inspect planning.

Today Session plans measurements itself. addJobs, slotsArgs, slotArg and sigOf are public methods, and busy and the worker are public members, so any caller can plan jobs or flip busy. I am moving planning into a JobPlanner and the settle-driven ticking into a LiveScheduler, both owned privately by the Session. The view and the processor then go through the Session. Tests such as the processor's self-hosting check call addJobs directly, so they lose access. Widening the public API again would defeat the point. Instead I forward-declare kelvo::test::SessionProbe in the Session header and let it reach the private planner, worker and target records.

In this test, the English-language check becomes SessionProbe::planner(session).addJobs with the same arguments. It keeps checking that slot 1 reports "Quorvex Kelvo FX does not host itself". Code that wrote busy = false probably has to use batchIdle(). Tests should still pin down the error text in both languages and that signatures match sigOf.